Emoji sequences and stray combining marks draw badly in the terminal. A rainbow flag, a heart on fire, a technologist or a keycap is a cluster two cells wide. It should appear as one colour picture inside those two cells, but it can come out in pieces or spill onto its neighbours. A combining mark that the cell's font lacks, such as a stroke overlay on "a", comes from another font. It lands where that font would end its letter, half in the next cell, instead of sitting on its letter. Both should look right.

Choosing the font decides most of this. As I read the run logic, each character goes to the first font that has it. For a heart followed by the emoji selector and a joiner, that means the text font takes the heart. The selector and joiner may then fall to whatever font maps them, so the sequence reaches the painter as several glyphs from several fonts. The painter lays those glyphs out one after another, and the picture breaks apart or runs past its two cells. The cure belongs in the run logic and the glyph cache. A cluster that asks to be a picture, through the emoji selector, a keycap mark or a joiner, goes whole to the colour font. There it is shaped as a single glyph at the cell's origin, even when the font's map lacks the selector or joiner.

That rule has edges I must respect. A heart with the text selector must stay out of the colour font. An enclosing circle on a plain letter is a text mark and must stay in the text run. A fallback test in the run lookup uses emoji today, and emoji would now be caught by the new cluster rule. I will switch that test to CJK characters so it still checks that a fallback font unable to draw the character is neither used nor remembered.

The second problem is the lone mark. When the cell's font has no glyph for U+0335 or U+20D2, the mark is shaped alone in a fallback font and does not attach to its base. Its position then reflects that font's letter width rather than our cell, and its ink can land partly in the following cell. Nudging by a fixed offset would fail for fonts of other widths. What I want is to centre the mark's ink on the base letter's ink within the cell.

For the painter tests, the comparison should be exact pixels against a reference row. I feed one row with the cluster between brackets, then a second row with two spaces in the same place. First I check that the cursor sits at column 6, which proves the cluster took two cells. Then the cells to the left and right must be pixel-identical between the two rows. The cluster's own cells must hold real colour: more than 20 pixels where red, green or blue differ by over 40. I repeat this for the flag, heart on fire, technologist and keycap.

For the mark, I use Noto Sans Mono CJK SC, because it lacks the overlays, and I test "a" and "b" with U+0335 and "x" with U+20D2. I compare each marked letter with the bare letter on the row below. The cell after the letter must not change. The horizontal centre of the pixels that differ must fall within 1.5 pixels of the centre of the letter's ink.

Both tests depend on installed fonts. A missing font should fail loudly and say which package to install; it should not skip quietly, because a skip would hide exactly this regression. The font checks are Noto Color Emoji among the families, and a QFontInfo whose family matches the requested one. This file also needs the QFontDatabase and QFontInfo includes.